The board-handover tests carry a private Unix-socket board class that copies much of the shared loopback board test helper. The shared helper should also be able to listen on a Unix stream socket path, as WWIV's "Listen UNIX Socket" does. Then the test can use it and the duplicate goes away.

LoopbackBoard now has only a default constructor. It sets up a listener, which is probably TCP given the netinet include, and its destructor closes it. The Unix-socket test keeps its own UnixSocketBoard. That class binds an AF_UNIX socket at a path, listens with a backlog of 1, and unlinks the path on destruction. Its Accept loop looks like the shared one, with a poll on the listener while the door is pumped. Keeping two copies invites drift.

I'll give LoopbackBoard a second constructor that takes a socket path and stores it in socketPath_. It creates an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, and binds and listens. On failure it closes the socket and sets listener_ to -1, so Listening() reports false just as the test helper did. The destructor unlinks only when socketPath_ is non-empty, so the default TCP form never touches the filesystem. The header needs the new constructor and member. The test can drop its class and its chrono include and assert that Listening() is true, that the door connects through the socket, and that the file is removed afterwards.